The checker that reports an arg() called on what an earlier arg() made catches ".arg(a).arg(b)" written directly, on one line or several. It misses the same chain when the earlier call sits inside parentheses: "(x.arg(a)).arg(b)", "QString(x.arg(a)).arg(b)" or "(c ? x.arg(a) : y).arg(b)". In each of these the second arg() still works on text the first one filled in. If that text holds a placeholder, it can be replaced by mistake. These forms should be reported like the plain chain, and the file's opening comment should list them.

When the receiver of an arg() ends in ')', namedIn finds the matching opening parenthesis with openingOf. It then asks memberArgEndsAt whether the text just before that parenthesis, past any blanks, is a member ".arg". That covers "x.arg(a).arg(b)" and nothing else. With "(x.arg(a))" there is nothing before the parenthesis. With "QString(x.arg(a))" the name before it is QString, so the check fails. Yet the value the outer arg() acts on still comes from the inner one.

I add a second test that runs when the first one fails: does the parenthesised group hold an arg() call at its own level? I walk from just after the opening parenthesis to the closing one and track depth. At each '(' found at depth 0, I reuse memberArgEndsAt on the text before it, so a member access and the spelling of "arg" are recognised exactly as they are now. Only depth 0 counts. "(f(x.arg(a))).arg(b)" stays quiet, because what reaches the outer arg() there is whatever f returns. The conditional form is reported even though only one branch comes from arg(). I accept that: if either branch may hold a filled-in placeholder, the chain is worth a look. The scan uses the same code text as the rest of the checker, so parentheses in comments and strings should not count, as the file's opening comment says.

The opening comment needs the three new forms with examples. Tests should cover each form being reported, on one line and across lines. They should also check that a call wrapped in a further function call is not reported, and that plain ".arg(a).arg(b)" is still reported once, not twice.